The demo only finds its data when started from the folder that holds it; launched from anywhere else it fails and just tells the user where to start it. It should find its data wherever it is started from. Every fatal error should also end the program the same way.

Today main parses the arguments, returns early for the non-run outcomes, then sets up vsync and library noise, checks the sound library version and calls std::exit(1) on a mismatch. The video failure path and the sand picture loader also call std::exit(1) on their own. All asset paths are relative, so the working directory decides whether loading works, and the loader can only print advice built on kStartWhereTheDataIs. I want to find and enter the data folder once, in main, right after the kRun case. That way the early-return outcomes never touch the directory, and everything after it, video and music included, sees the right folder. The sand picture file is the marker I look for. Prefixing every loader's path would touch many call sites, so I am not doing that. For now enterDataFolder is an empty stub, so behaviour stays the same while I wire it in. The real lookup still has to be written.

The three scattered std::exit(1) calls become exitWithFailure, so failure handling lives in one place. Tests should check that a run started outside the data folder loads the picture once the lookup exists, that a run from inside it still works, and that every failure path still exits with a failure status.